The settings loader in the foundations reaches into the printers' module to ask for the desktop's default printer when the settings name none. That makes the foundations depend on a higher module they should not reach. It also means tests cannot control or observe that lookup. The foundations should stop depending on the printers' module. The default-printer fallback should keep working at program start. Without any provider, there is simply no default printer.

Today CaricaConfigurazione reads the printer from the settings into Proc().NomeStampante. When that value is empty and the caller passes stampantePredefinita, it calls StampantePredefinitaSistema() directly. That needs the StampantiSistema header from the printers' module, which is the wrong direction for the layering. The code already follows a pattern: the shell wires hooks into the foundations in CollegaServiziShell, for example impostaMostraAiuto. I'll follow that pattern here and not move printer code downward.

In an anonymous namespace I'll add a function-local static std::function<QString()>, plus a public setter declared in the header. When nothing is installed, or an empty function is installed, the lookup yields an empty QString, which is the same as having no module. The header comment should say that. The shell installs a lambda calling StampantePredefinitaSistema before start-up. The shell header's comment on CollegaServiziShell should mention this too.

A test should check the behaviour in three cases:
- With no provider, the name is empty.
- With CaricaConfigurazione(false), the provider is never called.
- With the flag on and no setting, the provider is asked once. A configured name then wins without asking again.

Tests must reset the provider afterwards so the state doesn't leak between tests.